When the program runs with no one at the screen, a yes/no question such as the booklet blank-pages prompt gets its default answer without leaving any trace. Only messages reach the log on stderr. Unattended runs should log each question and the answer taken, so someone reading the log can see that blank pages were added.

Today NonInteractiveDialogs::message writes a "message: " line to stderr, with CR LF, CR and LF each shown as \n. askYesNo and choose just return the default and write nothing. So in an unattended booklet run, bookletPaddingQuestion is answered はい (yes) and the padding rows appear, but the log never says that a question was asked. I plan to move the newline flattening and the stderr write into helpers. Then questions can share them, logging as "question: <text> → <answer>". For askYesNo the answer is はい or いいえ (no), following yesIsDefault. For choose it is the default button's label, with the explanation joined to the message, and "OK" when the default index falls outside the buttons.

The test in this engines file should run imposeSaddleStitchLeft on six numbered A5 rows with NonInteractiveDialogs installed and stderr captured. It should then restore the earlier dialogs. It must confirm that the run succeeds, that two rows are added, and that the log has a line matching the question with its newlines escaped, followed by " → はい". The question's text contains \n, so the test needs to escape it the same way the log does before it compares.